The benchmark tool can only time a single *IDN? through the instrument chain. Nothing measures whether a sweep holds its 0.1 s tick end to end, how the chart copes as it grows toward 100000 points, or whether the event loop stalls. These need to be runnable by name with the tool.

Today allBenchmarks() returns a static table with one entry, "chain", and main looks names up in that table and prints each usage string in the help. A benchmark that is not in the table cannot be reached. So the table gets three new entries: sweep, chart and responsiveness. Each has a usage line that states its options (--steps, --further, --seconds and --points) and what it measures, and each uses a run function declared in its own header. Sweep compares its wall time against (N + 1) × 0.1 s, which matches what its header says it reports.

The helpers that chain kept privately move into a shared support header so the new benchmarks can reuse them. These are print, toolPath, installScript and the Clock alias. summarize also gains p99, max and the sample count. The chart benchmarks need widgets, so main switches to offscreen rendering when there is no display. A test should pin down that every table name is unique, that the table dispatches to the matching runner, and that the help lists all four entries.